Today a client can keep sending wrong passwords for an account without limit; every attempt is checked and simply gets the sign-in challenge again. Repeated failures from one address for one user name should lock that pair for a while, and the lock should be logged. Other names and addresses must keep signing in as usual, and a logout should not count as a failure.

CheckUser answers with a bool, and false covers two different cases. One is a wrong or unknown password. The other is an account that matched but carries the LOGOUT marker, which CheckUser removes before it refuses that one check. A lockout that counts every false would punish users who just logged out, even though their password was right. So I am giving the service CheckAccount, which returns Accepted, LoggedOut or Refused. CheckUser becomes a thin wrapper around it, so its other callers keep their bool. The throttle lives as a member of TPelorinService next to the DOMs, GUARDED_BY(StoreLock). CheckAccount already REQUIRES that lock, so the request handler probably holds it at the point where the throttle is consulted.

In HTTPServerCommandGet, a locked user/address pair gets the challenge before the password is even looked at. Only a Refused check with a non-empty user and password is recorded, because a browser's first bare request should not count. When recording tips a pair into the lock, the log line masks the password just as the existing check-failed line does. A success clears the pair. The request needs a peer address, so the test fixture sets PeerAddress. Tests should pin down that a pair locks after the threshold, that another address or user name still gets through, that a logout refusal is not counted, and that a success resets the count.